The preferences-page tests only exercise the page inside a bare test parent window. Nothing checks how the page behaves in the host's real preferences window, opened through "File > Preferences...". That leaves several things unverified: that the window's Apply and Reset buttons follow what the page reports, that Apply there stores the chosen interval, that Cancel takes the page down, and that the read-only warning balloon sits correctly and moves with that window. I want tests that cover the page in its actual host, and screenshots taken there rather than of the test scaffold.

Right now the fixture's open() creates the page instance against a test parent, runs the loop for 100 ms and returns the page handle. The balloon test and the release test both work against that parent. They save screenshots of it with save_window_png(parent, ...) and, in the balloon test, move the parent to check that the balloon follows. That proves the page and its tooltip work in isolation. But users see the page inside the host's preferences window, where the host's own Apply and Reset buttons depend on what the page reports, and where closing the window has to release the page.

I'm adding a fixture helper that asks the host to open its preferences at "Tendwell" through h->get().open_preferences and takes the window from preferences_window_handle(). After running the loop for 300 ms, it walks the window's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) and picks the child that owns IDC_PP_INTERVAL. That child is our page, so it goes into `page`, and the helper returns the window only if it found one. Identifying the page by one of its own control IDs avoids assuming anything about how the host lays out its children. It does assume the page is a direct child of the window; if the host nests it deeper, the search comes back empty, ASSERT_TRUE fails and the test stops. To get the host's button IDs, IDC_PREFS_APPLY and IDC_PREFS_RESET, the file needs core/preferences_window_ids.h.

The balloon test should run in the host window, since that is where the balloon's placement matters. It also needs a picture of the balloon in context. The balloon can stick out past the window, so I'm splitting the capture out of save_window_png into save_area_png(RECT) and shooting the union of the window rect and the balloon rect. The move check then moves the preferences window instead of the test parent. The 300 ms wait that used to follow open() now happens inside the helper.

The release test stays on the bare parent. Resetting the instance must still destroy the page, but its screenshot moves to the new host test. That way "prefs-page" shows what a user actually sees, and the balloon capture gets its own name.

The new test starts with a 24-hour interval, consent 1 and a last check two hours ago. It should pin down the following sequence. Apply starts disabled and Reset enabled. After choose_interval(5), Apply becomes enabled. Clicking it with BM_CLICK stores the choice and disables Apply again. Clicking Reset shows index 2, and Apply is enabled again, because the undecided consent differs from the stored one. Clicking Cancel and running the loop for 200 ms must destroy the page.

Finally, shut_down() should report interval_hours 168 and consent 1. That confirms two things: Apply in the host window wrote the interval, and the later Reset followed by Cancel left the stored values alone. The 168 hours for choice 5 relies on the existing interval table, so that mapping still needs a look.